Building the system of unknowns currently treats every variable that is not fixed as an unknown. That leaves no way to hold some variables at their present values for one solve without marking them fixed in the model. Solving a property model in place at a given temperature, pressure and composition needs exactly that, and so do similar partial solves. Callers should be able to name a set of variables to treat as constants for a single build, with the model left unchanged.

In BuildSystem, the lambda that maps a variable or derivative to a column makes it an unknown only when IsFixed is false. For a QV_Derivative it looks at the underlying variable. In the steady view the unknown is that variable, otherwise it is the derivative itself. A plain variable also has to be missing from the states set. Apart from the states set, the only way to keep a variable out of the unknowns is to fix it on the model. That would mean changing the model's specification and restoring it afterwards, which is fragile. Solving a property model at its held T, P and composition probably needs this.

I'll add an optional pointer to an unordered_set of QV_VarParam that defaults to null, so existing callers keep working. A local constant check treats a variable as fixed when IsFixed says so or when the set contains it. Both the derivative branch and the variable branch use it, so holding a variable also removes its derivative's column. The header declaration needs the new parameter. A test should build with a held variable and check that it gets no column and that its derivative gets none either, in both views. It should also check that a null set gives the same system as before.